Comparing table and column names without regard to case folds both whole names whenever either holds a non-ASCII byte, even when they already differ in an early ASCII letter. Name lookups should reject such pairs at once, with results unchanged, including ß, Σ and the Kelvin sign.

Today equalsIgnoringCase first runs isAscii over both texts. Only if both are pure ASCII does it compare with asciiLower. Otherwise it builds caseFolded copies of both and compares those. So any name containing, say, "Ä" is folded in full, even against a name that differs at its first letter. I want to walk the common prefix byte by byte. I stop at the first byte with the high bit set in either text, and return false as soon as two ASCII bytes differ under asciiLower. That early rejection is sound because both texts fold to the same prefix up to that point, and folding gives an ASCII letter its lower case, so the folded texts must differ there.

The end of the scan needs care. I must not decide on lengths just because the prefix matched. A longer remainder with non-ASCII bytes can still fold to something matching: ß folds to "ss", and the Kelvin sign folds to "k". So I answer by size only when both remainders are ASCII, and otherwise fall back to caseFolded. Tests should cover length mismatches, ß in both directions, the Kelvin sign, Greek sigma, the empty string, and bytes that are not UTF-8.